The screen-filter tint test runs its vector cases through a hand-written fixture at AVX2 and AVX-512. That fixture restores the kernels to AVX-512 afterwards, which no longer means the widest level now that VBMI is its own level. On processors without a level, the case still runs, just on narrower code. The case should cover VBMI, restore the widest level, report unavailable levels as skipped, and name its instances by level.

Today ScreenFiltersTest is its own TestWithParam<BlendKernels>. SetUp calls LimitBlendKernels(GetParam()), and TearDown puts the limit back to BlendKernels::kAvx512. The suite is instantiated with kAvx2 and kAvx512. With kAvx512Vbmi now a separate level above kAvx512, CpuHasVbmi gates on kernelLimit >= kAvx512Vbmi, so that TearDown leaves the VBMI paths turned off for every later test. The set of values also never reaches the VBMI tint. On a machine without AVX-512, the kAvx512 case still passes, but it only runs AVX2 or portable code again, which hides that the vector path was never checked.

The other kernel tests share gfxtest::KernelLevelTest from kernel_levels.h. Its SetUp skips through ProcessorRunsBlendKernels, and its TearDown restores kWidestBlendKernels. I'll derive from it as well, so I'm not patching a fourth copy of the fixture. I'm not using EveryKernelLevel, because this test compares vector tints against the plain loop, so a portable instance adds nothing. I'll list kAvx2 and kAvx512Vbmi instead. That leaves the tint without its own instance for plain AVX-512. I should check whether the tint code actually differs between kAvx512 and kAvx512Vbmi, in which case both need an instance. Passing KernelLevelTestName gives readable names like Avx2 instead of numeric indices.